Choosing "invite to conference" from the main frame while a call is still running opens the chooser in its new-conference mode (mode 0). It should open in the mode for adding people to the running call (mode 1), so invitees join that call rather than start a separate one.

In TheFrameOpensTheChooserAndCountsMissedCalls, the test closes the chooser dialog and flushes deferred deletes. It then sends ID_INVITE_TO_CONFERENCE and today expects chooser mode 0, with the comment saying no call is running. That expectation is wrong: at that point the call is still going, so the frame should offer to add people to it. The frame probably decides the mode from whether a call window is open, not from whether a call is live. Once the window is closed, it falls back to a new conference. I plan to base the choice on the call state itself, which is more reliable than whatever happens to be on screen.

The test should pin down that, after the dialog is closed and deleted, the command still opens a chooser and that chooser's GetMode() returns 1. I also need to keep the case with truly no call open in mode 0. Whether another test still covers that case needs a look, and I will add one if it does not.